The intl tool has no way to move a catalog section to and from gettext's PO format. Translators who work in PO tools need a `po` subcommand that can export a section to a template and import a translated PO file back. When a command nested under `po` fails, its error message should name the full command path, not just `po`.

Today main builds its command list from nine `tool::add_*` registrations, from compile through list. `run` prefixes every error with "intl " plus `command.app->get_name()`. The new `po` command has its own subcommands, `export` and `import`, so a failure inside either one would be reported only as "intl po: ". That hides which of the two went wrong. CLI11 keeps the subcommands that were parsed on the parent, so I can walk `get_subcommands()` and append each chosen name. The prefix then reads "intl po export: ". For the existing flat commands that list is probably empty, so their prefix should come out unchanged. I prefer this to having each nested command build its own label, because that would scatter the formatting across files.

Registering `tool::add_po(app)` means adding a tenth entry to the vector, and I reflow the initializer so it still reads cleanly. The placeholder parsing that message.cpp did by hand is now shared through placeholders.h, so PO export can list the %N! numbers a template uses. The tests should check that export output passes `msgfmt --check`, that export then import reproduces the section as `show` prints it, and that a nested failure names the full command path.